The pad and poisoning helpers for heap chunks reach shared memory through a raw base pointer plus an offset. They trust every offset the caller passes, so a bad offset can land outside the heap. Now that heaps are opened through one validated view, these helpers should go through it too. Then every pad read, pad write, file-name copy and poison call is bounded by the heap. Out-of-range access should become a no-op or read as zero rather than touch memory the heap does not own.

Right now writePads, repointPads, markFreed, checkChunk, hideBytes and exposeBytes all take a Heap. The helpers they use in the implementation, load and store, memcpy at h.base + offset with nothing checked. The file name in writePads is copied the same way. The poisoning calls also hand h.base + offset straight to poisonBytes and unpoisonBytes. The comment in that file admits the helpers depend on callers having bounded each chunk by the heap. The Heap class is being turned into HeapView, the single view that hands out memory only through accessors checking [H, H + heapSize). These declarations have to follow that rename, and the implementations should use the accessors instead of base.

I could keep raw pointer arithmetic and just rename the type, but that throws away the point of the view. Instead load goes through h.load into a value-initialised T, so a word outside the heap reads as 0. store goes through h.store, the file-name copy through h.copyIn, and hide/expose ask h.bytes(offset, length) first and skip when it returns null. In hideBytes and exposeBytes I also check poisoning first and return early, so the range check costs nothing when poisoning is off. The declarations here change only the parameter type, plus some rewrapping.

Edge cases: offsets like userOffset - 16 near the start of the heap, and chunk ends at exactly H + heapSize, which holds accepts. A test should cover a pad write whose range crosses the heap end and confirm nothing past the end changes. It should also check that a load past the end returns 0. Every other caller passing a Heap still needs a look.